The editor cannot exchange animation with other tools. Users want File menu commands to export the loaded model and its KEY animation as glTF, and to import motion from common formats onto the model's skeleton. An imported motion should open as a new, unsaved document. Both commands should be available only when a model is loaded.

The main form header declares the panels and tool helpers that the form owns, such as TAnimatorTools. It also declares TakeSummary, which takes the summary dialog's document, calls RecalcAll on it and installs it through SetDocument with TOrigin::New. An imported motion needs the same handling: a fresh document, unsaved, with nothing to undo. So I am splitting that step out into a private TakeNewDocument(std::unique_ptr<TKEYFile>) that both paths call, rather than copying the recalc-and-install code a second time. TakeSummary then just passes its document along.

The interop commands go in their own TInteropTools helper, which is forward-declared here. The form keeps a member Interop, initialised to nullptr like Tools. The form builds it in BuildMenus, passing a DocumentMayGo callback and a TakeNewDocument callback, and the helper adds its actions to File1. BuildEnablingTable reads Interop->ExportGltf1 and ImportMotion1. It is probably safe only because BuildMenus runs first, and that ordering needs a check. A test should confirm that an import yields a recalculated document marked New, and that both actions are disabled when no model is loaded.